A note that gets typed over or emptied is gone for good. There is no way to reach what a day said before. When a sync tool leaves a conflict copy of a day's note in the notes folder, nothing in the month view shows that the day has a second version. Each note box should offer the day's earlier versions from its context menu and by Ctrl+H. Restoring a version should behave like typing: one undo step, saved as usual. A day with a conflict copy should carry a small, quiet mark that does not get in the way of the day number.

NoteBox is a QPlainTextEdit subclass. Its text is set through fill, and placeCaret positions the cursor. The box has no context menu of its own, paints nothing beyond the editor, and has no notion of versions. Three things are needed in the box itself. It has to say when the user asks for versions, with a versionsAsked(index) signal. It has to take a restored text. And it has to show a mark when the date has another version. The window, the listing of copies and the marking of cells belong elsewhere: the form connects the grid's signal, and something probably scans the folder for conflict copies.

For restore I do not want to go through fill. That path is our own change of the document, not the user's, so it would not count as an edit and would not be one undo step. Instead I call showWholeNote so the box holds the full note, select the whole document with a QTextCursor, and insertText the note's editor text. That lands as a single user edit, so the normal save point picks it up. I also set m_versionDue, so the save that follows keeps the note being replaced as a version. m_versionDue starts out true so that the first save of an editing does the same.

The mark is a small filled triangle of kMarkSize pixels in the viewport's top left corner. It sits away from the day number at the top right. It is a muted blue so it reads on every cell colour. paintEvent calls the base class first, then paints only if the update rect touches that corner. setOtherVersion returns early when the state does not change and repaints just the corner. The context menu extends createStandardContextMenu with "Earlier versions…" showing the Ctrl+H shortcut, uses WA_DeleteOnClose and opens with popup so it does not block. A test should cover several things. The first timer save of an editing keeps exactly one version, and later saves keep no more. Emptying a note keeps one too. Ctrl+H followed by Return restores a version. A conflict copy marks its day.